When every connection place is taken, the listener may cut off a connection that waits for a request, but never one being answered. A peer that sends requests and then stops reading the answers can therefore hold its place for as long as the send blocks. A few such peers fill the cap, and new connections get refused. An answer that has stopped moving should count as stuck, and its connection should give way like an idle one. One whose handler runs, or whose answer still goes out, must stay protected. The listener's shutdown should also get past stuck answers.

Today a place holds one atomic, waitingSince_. It stores the time of the last answer (or the accept) while nothing has come, kHeardRank plus the time of the last bytes once some have come, or one of the markers kStarting, kAnswering or kCutOff. AnswerBegins moves the place to kAnswering, and AnswerEnded(bool) moves it back to waiting. CutOffOne skips every place marked kAnswering. That skip is the cause of the problem: writing the answer happens inside that protected span. If the peer's receive window is full, the connection's thread sits in a send, and nothing the cap does can reclaim the place.

I want the answering span split in two. While the handler runs, the place stays kAnswering and cannot be cut. Once the answer is made and goes out, SendBegins stores kSending plus now. Each send that moves bytes calls SendProgressed, which refreshes that time. kSending is 1<<52, well above kHeardRank plus any steady-clock time, so one signed word still holds the whole state. I prefer this over a separate "sending" flag because the cut-off stays a single compare-exchange on the same word. Losing the race to the place's own thread, which begins an answer or sends more, just makes CutOffOne look again, as it does now. A new helper, GiveWayRank, maps a stored value to a rank. Values below kSending pass through unchanged. A sending place ranks as its last-sent time once kStalledAnswerMs (200) has passed since then. Before that it returns -1 and lowers wakeAt, so a MakeRoom wait wakes when the answer would become stuck. Because a stuck place ranks by its plain time, it competes with idle places by how long each has waited, and both come before places that have heard part of a request.

Several edge cases matter here. Rank, and therefore Heard, must not overwrite a sending state, so it stops at kSending. Otherwise bytes of a pipelined request arriving mid-send would turn a sending place into an ordinary waiting one. SendProgressed only updates while the value is at or above kSending, so a place that was cut off stays cut off. AnswerEnded now returns false when the cut came while the answer went out, so the caller closes instead of reading on. The grace period after accept still applies before any rank is looked at. CutOffIfWaiting, which CloseAll uses, also goes through GiveWayRank. A place whose answer still moves is left alone and is only cut once it stalls.

The old AnswerEnded(false) path existed for reads that held no complete request. It goes away because requests are now assembled from head and Content-Length across reads. That change lives in the client code.

Progress has to be reported often enough to be meaningful. For plain HTTP, Write sends in pieces of at most 64 KiB and reports after each one. For TLS, the BIO callback reports write returns as it already reports reads. The socket also gets a send timeout, so a blocked thread does eventually return after a cut. The header comments on MakeRoom, CloseAll, AnswerBegins and the rank encoding need rewording to match.

Tests should cover several cases with a full cap. A peer that never reads its answer is cut once no byte has gone out for 200 ms and a new connection arrives. A slow reader whose answer keeps moving is not cut. A connection whose handler is still running is never cut. AnswerEnded reports false after a cut mid-send. Heard during a send leaves the sending state intact. CloseAll ends a stuck answer instead of waiting out its limit.